Two members of this class sit in its public interface even though they are only internal steps. They are `checkStatus()` and the static `nameMatchesPattern()`. Callers should only see the operations meant for them, so these helpers should stop being reachable from outside the class. Behaviour should stay the same.

Right now the class declares `checkStatus()` publicly, between `checkDocument()` and `openDocument()`. The static `nameMatchesPattern()` is also public, just above the `private:` label. Going by the comments, `checkStatus()` works out the status from the document and the match, and it is probably only called from `checkDocument()` and similar steps. `nameMatchesPattern()` tests a name against the pattern the settings choose. Neither looks like something callers should drive directly. I plan to move the `private:` label up and put both declarations under it with their comments, next to the data members. I won't hide them some other way, such as an internal namespace, because that would change more than their visibility.

Before narrowing access, I still need to search the project for outside callers, tests especially. Any that call either helper directly would stop compiling. They would need to go through the public operations instead, or the test access would need rethinking. A progress bar class elsewhere is also losing its `maximum()` accessor, and that needs the same check for remaining users. Tests should pin down that name matching and status still behave the same when reached through the public `check…` and `openDocument()` paths.